Smtp's Connect, Disconnect and Send return bare integer codes, so every caller compares against 0 and passes raw numbers around. The account dialog's connection test and its result text are built the same way. Callers should get the typed send status instead, so results are checked by name rather than by a magic number.

Today Smtp::Connect, Disconnect and Send work with a SendStatus internally but convert it with Code() just before returning a qint32. The dialog's TestPushButton_Click then checks result.rc == 0 to pick Information or Warning, and ConnectionTestResultText takes an integer rc. The typed status is thrown away at the boundary, and every caller has to know that 0 means success. I'll have those three methods return SendStatus directly. ConnectionTestResult carries a status defaulting to Ok. ConnectionTestResultText takes the status and converts it with Code() only when it needs SmtpResultText's numbered message. In the dialog that means passing result.status and comparing with mail::SendStatus::Ok.

Callers that really want the number, such as a benchmark printing "Connect failed with code %d", can wrap the call in Code() rather than keep the integer API. The other benchmark callers switch to comparing with Ok. While I'm at it, the connection-test header and source move to a name that says what they are for: a check of the server and its result in words. The test should pin that an open connection gives Ok. It should also check that the worded text for specific statuses still reads the same: QuitFailed gives "Error 6: Unknown Error." and ResolveFailed gives "Error 17: Could not resolve host.". The TLS-failure line should still be appended below. Any other callers of these methods probably need the same update.